When the simulated device cannot save its memory file (for example, the disk is full), a session can still end as if the load worked. Wanted: the device refuses the end of the load and does not report it as loaded. The command-line tool exits with status 1 and shows "Загрузка завершена с ошибкой!". The device side should log that it refused the end of the load. A regression test should guard this.

Today the simulator's control handler for "setup" calls setRecord on the setup memory. On any failure it returns a fixed message saying the setup record is 128 hexadecimal bytes. That message is wrong when the real cause is a storage failure. I am threading a reason string through setRecord as an optional out-parameter, with the old text as the default. Callers that only hit bad input keep the same message, and a save failure can say what actually went wrong. Surfacing the device's end-of-load refusal probably needs matching work elsewhere in the simulator, and I still need to check where the memory file is written when the load finishes.

For the test, I start the simulator while a scoped full-disk condition is active. The child process inherits it and keeps it after the scope closes. The CLI then runs normally against it. The test pins down four things: the CLI exits with 1, its output has "Загрузка завершена с ошибкой!", the simulator prints "end of load refused" within 5000 ms, and "loaded" never appears in the simulator output. That last check catches a device that claims success after failing to persist.